Points on the trend chart are stamped with the time the status reading was decoded. They are not stamped with the time the drive actually answered. A status reply is handled only when its exchange window ends, which can be well after the reply came. So the curves are shifted in time, and the shift varies from point to point. Each drive status reading should carry the moment its reply's last byte arrived. The trend, and anything else that uses the reading, should place it at that time.

Today DriveStatusModel::ExchangeEnded passes accepted DriveStatus replies straight to TakeReply. TakeReply has no idea when the bytes came. The trend wiring then stamps each reading with QDateTime::currentMSecsSinceEpoch() in its StatusDecoded handler. That is the time the window closed, not the time the reply came. The ExchangeRecord already holds the information needed: `at`, when the exchange started, and `roundTripMs`. Their sum is when the last byte came. I round roundTripMs with std::llround, because it is probably fractional.

I'll add an arrivedMs field to DriveStatusReading and fill it in TakeReply. That way every consumer of StatusDecoded gets the same correct time. The alternative is for the trend code to reach back into the exchange record, but that would scatter the logic. TakeReply gains an arrivedMs parameter that defaults to 0, so existing callers keep compiling. Zero means "now". TakeReply falls back to currentMSecsSinceEpoch() for any value not above 0. ExchangeEnded passes 0 when `at` is invalid or roundTripMs is negative, so a missing timing never produces a bogus epoch-start point. The trend wiring then only has to pass reading.arrivedMs to store->Add, and its QDateTime include can go.

A test should check three things. First, a record with a known `at` and round trip gives a reading whose arrivedMs equals their rounded sum, even when it is delivered later. Second, an invalid `at` or a negative round trip falls back to roughly the current time. Third, a direct TakeReply call without a time still stamps "now".